When the board's data-out status line floats and toggles while the link waits for the ready line, the waits should behave exactly as they do with a steady status byte. That applies to the plain ready wait, to the serial read that waits for ready first, and to any bounded poll of the ready line. Each should run until the ready line falls or its read limit is reached, ask the stop hook at its usual points, and report the same outcome and message. Today only a steady status byte is covered, so a noisy data bit could end a wait early or miscount reads, which would break read timing and timeouts.

Three routines wait on the ready line: `WaitForReady` (up to 200,000 status reads, then "DRDY High Too Long!"), `ReadSerialWhenReady` (up to 10,000,000 reads, asking the stop hook between stretches of 2048), and whatever polls the line over a bounded count. The port layer offers `pollUntil(address, mask, value, limit)`, which returns a run with `reads`, `first` and `last`. As I read the trace tests, a run can end before its limit when the status byte changes in any bit. One TracePort case expects three reads out of a limit of 100 when only the data bit falls. That is a sensible contract for a simulator or tracer that skips reads which cannot see a change. It also means every caller has to check the ready bit itself and keep polling when a run ends for some other reason.

The ready bit is 0x40 and the serial data bit is 0x10. If the board leaves data-out floating, bit 0x10 moves while 0x40 stays high. A caller that takes any early return from a run as "ready", or counts one run as a full stretch, would probably stop too soon, skip a stop-hook check, or miscount reads. I want a single helper that every wait goes through, so this is handled in one place rather than in each loop. It takes the context, the base address and a limit, and returns how many reads it made and whether the ready line was seen. Internally it calls `pollUntil` again after any run that ends without ready until the limit is spent. `WaitForReady` and `ReadSerialWhenReady` then build their stretch-and-hook loops on top of it. I could instead patch each loop to check `last & 0x40`, but the same reasoning would then live in two or more places and could drift apart.

The edge cases are a flip at the very start of a stretch and a flip on the last read before the limit. A ready fall must always win over a data flip. The total number of reads must still equal the limit exactly, never one more and never one short. The stop hook must be asked only at the stretch boundaries it is asked at today, not after every sub-run.

For tests, `CountingPort` gets a `flipEvery` knob that XORs 0x10 into the status on alternating blocks of reads, while `readyAt` still forces zero. With `flipEvery` of 3, `WaitForReady` must still make exactly 200,000 reads, time out, and log the same message. `ReadSerialWhenReady`, with the hook stopping at its first question, must make exactly 2048 reads, ask once, return `kStopped`, and write only once. The new poll helper at a limit of 10,000 must run all 10,000 reads and report not ready, whether the data line is steady or flipping. With ready at read 5000 and flipping, it must stop at exactly 5000 and report ready. Each case checks the port's own read count as well as the one returned.

The TracePort suite should gain the "another value" case, so the early-return contract is pinned where it is defined. It gets a `dataFallsAt` field so the data bit can fall on its own. `ReadTrace` needs a look, so a line such as "R 0379 6F" following a run parses correctly. A simpler stream parse there is fine.

The SimPort equivalence test currently sends and clocks bits with hand-written port writes. It would be better to drive the link's own `WriteSerial` through a small `Board` rig with messages and settings, so the simulator is exercised by the real routines that now rely on this polling. That also means the transfer bit widths become `int16_t` to match.